Today the only way to run an extraction batch is to pretend to be the main window: fill a big window-state object with its list box contents, the destination combo index, the launch mode and the "extract" mode, then simulate pressing Start. The console front end and the tests have to fake all of that, and the drag-and-drop start is told apart by a launch-mode flag. I want an extraction batch to be described explicitly: which archives, which destination, and under which settings profile. Each front end should be able to run one without window state. It should also learn how many archives were extracted and which ones are left listed afterwards.

Right now the Start handler takes the whole MainState and, when Kesp_MODE is the extract mode, calls RunExtractMode. That function reads its input from the window. The archives come from List1, and the destination comes from cmbTargetPlace or, when LaunchMode is the drag-and-drop launch mode, from [DDMODE] ExtractMode. It works out the destination, pre-scans or skips the pre-scan, extracts, clears IsListViewer, and performs the end actions: mail, sound, opening the folder and the completion message. It returns only a count. The console main builds a MainState just to set cmbTargetPlace to 1 when a target folder is given. It then relies on the console UI's BrowseForFolder answering with that folder. That is an indirect way to pass a destination.

The root problem is that the batch's inputs are mixed into UI state. I will split them. The engine side gets what it needs from an EngineContext. That covers ui, paths, DLL presence and settings. The batch itself gets a request that holds the archive list, a destination choice, an optional folder and a settings profile. The profile replaces the LaunchMode check, which also appears in ReadSettings in the extraction code, so that check has to move to the profile there too. I could keep a thin Start handler that maps MainState into a request, but putting the combo mapping in its own function and the drag-and-drop mapping in another keeps the engine from knowing about either. The window then builds a request the same way the console does.

The destination choice needs a case the combo never offers: a folder given by the caller. The console will use it directly and no longer feed its target through BrowseForFolder. The drag-and-drop mapping uses it for ExtractMode 2, maps 0 to Desktop, and sends everything else next to the archives. Before, an unknown ExtractMode returned an empty Destination. Now it falls back to next-to-archives, which is a small behaviour change I accept. The combo mapping keeps the old meanings: 1 asks, 2 is the always-folder, 3 is the desktop, anything else is next to the archives.

The batch cannot mutate List1 any more, but the window still needs to know what remains listed. The outcome therefore carries the archive list forward. It starts as a copy of the request's archives and is passed by reference to PreScanArchives and ExtractAll. If the folder picker is cancelled, every archive stays. If the pre-scan stops, the ones it kept stay. After extraction the list should probably be empty, depending on what ExtractAll does to it. Clearing IsListViewer leaves the engine; whoever owns that flag must handle it. SendNoticeMail, PlayNotifySound and OpenFolder must take the context. The mail kind constant becomes its own name instead of reusing the Kesp mode.

Elsewhere, the console front end should build the request, scan folders straight into request.archives, and compare the extracted count against the list size. ConsoleUserInterface loses its destination parameter. The window code and any other callers of Btn_Start_Click still need a look. ScanFolderIntoList must accept a plain vector.

For tests, the corpus batch tests should run purely from a context and a request. Good archives should extract next to themselves, and damaged ones should never be deleted. The AlwaysFolder destination with a pre-scan prompt should still give two extractions. I also want checks on the two mapping functions, especially that DDModeExtractMode 2 carries the configured folder. There should be a check that a cancelled picker returns every archive in archivesLeft with zero extracted. Another check should confirm that the drag-and-drop profile reads the DD-mode own-folder setting.